A file with two video streams causes trouble when only single frames are read. The second stream keeps being decoded, but nobody takes its records, so its queue grows without limit and conversion buffers pile up. Each append also walks the whole chain, so queueing gets slower as the chain grows. When reading frame by frame, the second stream should hold only its latest picture. Queueing should stay fast, and continuous reading should still deliver every picture of both streams.

Today `enqueue` starts at the head of `m_queues[streamIndex]` and walks `next` to the end each time it appends. A stream whose records are never popped therefore makes every later append slower. In `readVideoFrame` the second video stream is still decoded and queued through `decodeAndQueue`, with nothing to bound it. So that path needs a way to replace, not append: clear the stream's queue right before pushing. I'll add a defaulted `latestOnly` parameter to `decodeAndQueue` and `drainIntoQueue` so the existing callers don't change, and have the single-frame loop pass it for the non-primary stream.

For the append cost I'll keep `m_tails`, one remembered last record per stream. A record can carry a chain of its own, so after linking it in I still walk forward from that record to its true end. `popData` must reset the tail when the queue empties, or the tail would keep a taken record alive. `clearQueue`, `closeInput` and `openDecoders` reset or size the tails too. Tests should cover a chained enqueue, a refill after the queue empties, and the bounded second stream.